The program's messages on standard error are hard-wired English strings built by concatenation. Examples are the resume notice, the failure to start threads, and the complaints about output files that collide with each other or with the resume journal. Users running under another locale cannot get them in their language. A translator also cannot reorder the parts of a message, because the sentence is split into fragments around the inserted names and numbers. Each of these messages should be translatable as a whole sentence, with the file names and counts placed wherever the translation needs them.

Right now Fortsetzung_melden glues "gensuche: resuming from ", the visible journal name, the count read so far, " of ", the total and " runs done before" into one line and writes it to stderr. Zensus_durchfuehren wraps a std::system_error as "cannot start the threads: " plus what(). Journal_neben_den_ausgaben throws three Aufruffehler. One is for two outputs naming the same file. One is for --resume without a --csv file. One is for an output that names the journal kept beside the file output. All but the --resume one are concatenations of English fragments.

The problem is that a fragment like " of " cannot be translated on its own. Word order differs between languages, so the whole sentence has to be one catalogue entry with placeholders. I will use the translation helpers that sit alongside the other platform headers. Uebersetzt looks up the message, and Einsetzen fills %s slots in order from a list of strings. That is also how the neighbouring changes in the writer and comparison code do it, so the style stays uniform. I pass every argument as a string, and numbers go through std::to_string first. That keeps a single %s convention rather than introducing typed format specifiers that translators could get wrong. The "gensuche: " prefix and the trailing newline stay outside the translated text, since the program name is not language and the newline is formatting. The --resume message has no arguments, so it needs only Uebersetzt.

Edge cases: fehler.what() may itself be English system text. It is inserted verbatim, which is fine. The option names inside genannt, such as "--csv=", are literal command-line syntax and must not be translated, so they go in as arguments. Sichtbar is still applied to file names before insertion, so escaping is unchanged. A translation could drop or repeat a placeholder. Einsetzen presumably has defined behaviour for that, but I should confirm it does not crash on a mismatch. The resume line is still written with a single ::write, which matters because the message goes to stderr while worker threads run.

Beyond this file, the header has to be included here. The same treatment is being applied to the option parser, the comparison code and the output-file writer. The strings also need to reach the message catalogue, which probably means the extraction configuration must recognise Uebersetzt and Uebersetzbar. A test should pin down that in the default (untranslated) locale each message text stays word-for-word what it is now. For instance, "gensuche: resuming from NAME: 3 of 10 runs done before" followed by a newline, and the collision messages with both option=name pairs in the original order.